The simulated unit cannot yet act out two things the session tests need. It has no way to send a malformed answer to a chosen request, a reply word without its value. It also cannot report which requests the host sent, or in what order. Tests want both so they can check that the editor's operations reach the unit in order, and that the editor copes with a bad reply.

Today the unit's header declares two kinds of message fault that `addFault` takes: "silent:PATH" drops the request and "nack:PATH" refuses it. Anything else goes on to the link faults. Nothing keeps the requests once they have been dispatched. I want a third kind, "bare:PATH", that answers "rpr" with no value. It goes into its own `m_bareFaults` list next to the other two, so the existing `faultNames` matching covers it. I am not adding a new link-level fault, because a bare reply is about what the message says, not about its bytes on the wire. I also want a wire log, `m_received`, that `dispatch` appends to for each request it accepts, and `takeReceived()` to hand the log back and empty it, so each test reads only its own requests.

The header comment for `addFault` has to list "bare:PATH" as well. The control socket probably needs a "received" command that returns the log as JSON after "ok ". One edge case: requests that are silenced still get recorded, because they did reach the unit. A test should check that turning knobs, moving pedals and storing presets produce requests in order, and that a refused or bare reply leaves the screen matching the unit.